The helper that parses a --template value (a "FID:NAME" string) is called addTemplateSpec, and its parameter is called spec. Neither name says that the input is the raw command-line argument. I'd like the helper and its variables to be named after the argument they take, so that readers of the header, main and the tests aren't misled.

Today addTemplateSpec finds the first colon in its string and parses the part before it as an int fid. It returns false if there is no colon or the parse fails. Otherwise it hands the text after the colon to dongle.addTemplate. The header comment already calls the input "FID:NAME" as given to --template, so "spec" is just a vaguer word for the command-line argument. I'm renaming the function to addTemplateArg and the parameter to arg. The parsing and the return values stay exactly the same, so "3:alice" is still accepted and "x:carol" and "carol" are still rejected.

Because this is a pure rename, every caller has to move together. That means the declaration in the header, the loop in main that reports "bad --template" (its loop variable also becomes arg), and the control test. I'll grep the rest of the project for any other use of addTemplateSpec. The existing test already covers the colon, bad-number and missing-colon cases, so it only needs the new name.